The load benchmark's memory figures for the run start can't be trusted: each one is the process's peak so far, so the "copying every row" figure still carries the snapshot's peak and the load before it. I want each step's peak to be its own. The benchmark also doesn't measure saving a table back to its ".csv" file. That matters because the ".csv" save is meant to no longer hold the table twice, and it should be compared in time and peak memory with the generic cell-by-cell save it replaced.

Today `peakKib` takes the `VmHWM:` line, the high-water mark of resident memory, and `benchRunStart` reads it after taking the snapshot and again after copying every row. The high-water mark only ever rises. So the second figure is really the largest of the load, the snapshot and the copy, and the first also includes the load. Neither says what its own step cost. The save of a ".csv" window isn't measured at all.

The loads already get a process of their own so their peak is theirs alone. Spawning a child per step would do the same here, but the run-start and save steps need the grid already loaded in this process, so reloading for each would be slow and noisy. Instead I'll reset the peak in place. Writing "5" to `/proc/self/clear_refs` sets the high-water mark back to the current resident size on Linux. Memory that glibc has freed but kept in its arenas still counts as resident, so I call `malloc_trim(0)` first to hand it back. Otherwise a step's figure would sit on top of the last step's leftovers. This needs `<malloc.h>` and ties the benchmark to glibc. That fits a benchmark that already reads `/proc`, but it's worth remembering. If `clear_refs` can't be opened, the reset only trims the heap and the figures fall back to cumulative peaks, which is no worse than now. I call the reset right before each timed step in `benchRunStart`.

For the save, I'll add a step run only in "window" mode, after the run start. It takes the table's extent from `LoadDataGrid`, copies the source file into a `QTemporaryDir`, and times `SaveDataTable` on the copy, which is the ".csv" engine's one pass. Then it deletes the copy and makes it again, because `QFile::copy` won't overwrite and the second save should start from the same file. It opens the copy with `OpenSpreadsheet`, selects sheet 0, and calls `TSpreadsheet::saveGrid` qualified, so the CSV workbook's override is bypassed and the old cell-by-cell path runs. The bounds are the larger of the loaded extent and the grid. For columns I use `grid.colCount() - 1`, which presumably drops the grid's leading column. That's worth checking against how `SaveDataTable` sizes the same save. The peak is reset before each of the two saves.

Alongside this, `CsvWorkbook::writeRecords` stops building a second full list of records. It replaces each entry of `m_records` as soon as its line is made, appends past the end, and trims to `rows` afterwards. That works only because `cell` reads no row above the one it's asked for, so the header comment gains that contract. This new step is what shows whether the change keeps the save's peak down.

This is a benchmark, so no test pins a number. What I'll check by hand: the run-start peaks now differ from the load's peak instead of repeating it, the two save lines print for a window load, and the two saved copies of the file come out byte-identical. If the copies differ, the timings compare different work.